A chart pane's caption is shown as soon as the pane has any height at all. In a very short pane, that means only a sliver of clipped text appears, which tells the reader nothing and just clutters the chart. A caption should appear only when the pane is tall enough to hold it at its smallest size.

Today fitPaneCaption shows the caption whenever m_paneHeight is greater than zero. It then shrinks the font from captionPixelSize toward leastCaptionPixelSize while the line height plus 2 exceeds the pane height. The loop stops at leastCaptionPixelSize, though. So in a pane lower than that smallest font's line, the text still overflows and gets cut down to a meaningless strip. The visibility test is simply too lax.

I want to make visibility depend on whether the pane is at least as tall as the smallest caption's line height, using QFontMetricsF on fontOfSize(font, leastCaptionPixelSize). For that I need to read the font before the visibility check instead of after it. Alternatives would be to keep shrinking below the least size or to clip differently, but shrinking further only makes unreadable text. I am deliberately comparing against the bare height and not height plus 2, so that a pane exactly one minimal line tall still shows its caption, even if it is tight. A test should check that a pane just below the least caption height hides the text, and that one at or above that height shows it.